The code is not consistently formatted. Long calls run past the column limit, short functions and case bodies are split across several lines, and include lists are out of order. Every source file should match the project's clang-format style, so reviews stay focused on real changes and formatting checks pass.

In TableReporter::Finalize, the std::printf call that writes each result row puts its arguments across continuation lines. The bare-median argument and qPrintable(target) share one line, and that line runs past the column limit the formatter applies. qPrintable(met) then sits alone on the last line. Nothing here changes behavior. The format string, the argument order and the output all stay the same. Only the line breaks move, so the target and met arguments end up together on the final line.

I am handling this as one pass of the formatter over the whole tree, not as hand edits to this file. The same pass joins one-line function bodies and case labels, rewraps long string and stream expressions, and puts the reports/engine/Formula.h and ui/WaitCursor.h includes in sorted order. Doing it by hand would drift back out of style. The test to pin down is that the formatter's dry run reports nothing and that the benchmark table output stays byte-identical.